When tesuro-calc is given several expressions, on the command line or on standard input, it exits with the status of the last one. An earlier failure ("500/") is hidden if a later expression reports. The exit status should reflect the worst outcome, so scripts can see that something failed.

Today Run keeps only the latest result: each pass through the expression loop, and likewise the standard-input loop, overwrites status with session.Answer. That is why a failure followed by a report comes out as 0, and "500/1000", "500/", "500", "0/0/600/1000" comes out as kExitReport. I want an ordering instead: a failure outweighs "no calculation", which outweighs a report. So I fold each answer through a small helper that keeps the heavier of the two. Simply stopping at the first failure would be wrong, because the reports after it must still be printed. The usage text should also state the statuses: 0, 1, 3, and 2 for usage errors.

Tests in this file that relied on the last status change. The streaming test feeds "500/" and now expects kExitFailed instead of kExitNoCalculation. The error-placement test, which also contains "500/", expects kExitFailed instead of kExitReport. A separate table of cases should check both input paths, including a failure placed first and last.